A capture made with wglSwapMultipleBuffers does not note each window's size as its frame ends, the way the other swap paths do. The replay can then get window sizes wrong, or show an image for a window that is still empty. Multi-buffer swaps need to record window sizes like the other swaps.

Right now wglSwapMultipleBuffers packs the count, the array handle and the result, then writes the raw WGLSWAP entries into the record. It never calls TrackDrawable for the windows it swaps. The comment I am adding says the other swaps record the window's size at frame end. The single-buffered frame-end path is getting TrackDrawable on its device context too. So this is the one swap path where the replay would not learn a window's size as its frame ends.

The fix is to go through the array and call TrackDrawable on each entry's hdc before BeginRecord, so each size note comes ahead of the swap record, as it probably does in the single swap. The loop has to check that toSwap is not null and stop at n. I keep the fixed layout and the raw entries as they are. A test should swap two windows of different sizes in one call and check that both sizes reach the replay. It should also cover a null array.